Every editing dialog builds its own OK and Cancel buttons with the same setup, and the settings dialogs also repeat the same page-control-over-buttons layout. This duplication is tedious and lets the dialogs drift apart. Each should get identical buttons and framing from one shared place.

Today TfrmSettings_SmtpAgent, like the SMTP server and general settings dialogs, creates btnOK as the default button and btnCancel, each with its object name. It then puts them right-aligned after a stretch, under PageControl1, in a vertical layout fixed to its contents' size. The add/edit user and alias dialogs, POP3 settings and access control repeat only the button creation and lay the buttons out themselves. So I split the work in two on TModalForm. MakeOkCancel fills the two pointers by reference, so the members keep their names. LayOutPagesAndButtons builds the frame and stays protected, because only the page-control dialogs use it. I am not merging the two into one call, because half the dialogs need only the buttons.

Object names, texts, the default flag and SetFixedSize must stay as they are, since lookups by object name or tests may depend on them. The connects to btnOKClick and reject still come after the buttons exist. The header needs a forward declaration of QPushButton, and the helpers' source needs the layout includes. A test should check each dialog still finds btnOK as the default button and btnCancel by name. It should also check that Escape and Cancel still return mrCancel.